At zoom 4 the flicker window comes out slightly wider than a 1280-pixel screen. The 4-pixel margin around the whole window also borders the picture. The picture should run edge to edge, so that zoom 4 fits a 1280-wide display, while the controls keep some breathing room.

Right now the outer QVBoxLayout in the FlickerWindow constructor sets a 4-pixel margin on every side. With SetFixedSize the window size follows its contents. So the picture widget, which is probably the GL view added after the probe context is created, gets 4 pixels of padding on the left and right. At zoom 4 that makes the window 8 pixels wider than the scaled image, and it spills past a 1280-wide screen. I can't just drop the margin everywhere, because the controls row would then touch the window edges.

The plan is to set the outer layout's margins to zero and give the controls layout its own 4, 4, 4, 0 margins. The top and sides stay as they look now, and no gap opens between the controls and whatever sits below. The error label sits outside the controls, so it loses its side padding. That should be checked visually, since word-wrapped text may now run flush to the edge. A test, or a manual check, should confirm that at zoom 4 the window width equals the image width exactly, with no extra pixels.